In the audio layer tests, every failure check takes two lines. One asserts the call returned false, zero or null, and a second reads AudioOut::ErrorGetCode. This is noisy, and the second line can pass on its own even when the call never failed. I want each failure and its error code checked in one readable statement.

The threads test opens a device past the last counted one, expects Init(count + 1, 44100) to return false, and then checks that ErrorGetCode gives ErrorNoDevice. The device, notify and format tests repeat this pattern for handles, streams and samples. I am adding a small template helper to the shared fixture header. It takes any result and returns -1 if the result is truthy; otherwise it returns ErrorGetCode. This works for bool, handle and pointer results alike, and the -1 sentinel makes the assertion fail if the call succeeds. Because the helper lives in that fixture header, this file includes the header in place of the Bass AudioOut header directly. That is probably fine, since the fixture brings in AudioOut.

Each test asserts the same failure and the same code as before, so behaviour is unchanged. Calls expected to succeed keep their plain EXPECT_TRUE or ASSERT_TRUE. So do failure checks that expect no one exact code, like the cut-short header with EXPECT_NE on the code and the MusicFree and SampleFree calls on a stream.